When a source recording was paused and the timeline cuts out the gap, two things go wrong. The completeness check counts the cut time as missing video and can fail a good conversion. Burned-in subtitles also drift out of sync after the cut. The converted output should pass the check, and subtitles should line up with what is on screen.

Right now CheckComplete compares source_.stated_duration() with timeline_.end_seconds(). It reports a failure when the shortfall exceeds both kMissingSeconds and kMissingShare of the stated length. The stated length includes stretches the timeline deliberately cuts, and a paused recording can cut a lot, so those seconds look missing. I subtract timeline_.cut_seconds() from the stated duration so the comparison only covers time that really existed to be read. I still need to check that cut_seconds is final by the time CheckComplete runs, and that it cannot make stated negative. The stated > 0 guard would then simply skip the check, which is acceptable.

For subtitles, DecodeVideo sends f->pts plus source_.start_time() to Draw. After Place, the pts is on the output clock, and a cut shifts that clock away from the source clock. The subtitle file's cue times follow the source clock. I want the timeline to map the placed pts back to source time, rather than patching the offset in the transcoder. That mapping probably has to include the start offset that used to be added here, which needs confirming. A test should cover a source with a pause: conversion passes the check, and a cue after the gap appears at the matching frame.